Waits for a partition to start or shut down currently sleep in real time. That makes tests slow, because they cannot pass time without spending it. It also means a Terraform stop request (Ctrl-C) does not end such a wait promptly. I want these waits to be testable without real delays, and to end at once when Terraform asks to stop.

The Env interface is our single seam to the operating system. Today it covers files, environment variables, and the wall and monotonic clocks, but not sleeping. Cache tests already fake MonotonicNow through a manual-clock Env, so the natural next step is to route the partition-state waits through Env as well. I am adding a pure virtual SleepUntil that takes a steady_clock deadline and a std::stop_token. It returns false when it woke because of the stop request, so callers can stop polling and report cancellation.

In PosixEnv I plan to use a local mutex with condition_variable_any::wait_until and a predicate that is always false. That wait registers a stop callback, so only the deadline or the stop request can wake it, and spurious wakeups are absorbed by the predicate. I take the return value from stop.stop_requested(). FakeEnv just forwards to the default implementation. Every Env subclass needs the override, including the manual-clock env, which I am moving into a shared test header. Provider Data will carry an Env pointer so resources use it for these waits.

Tests should pin down two things. First, a stop request before the deadline returns false promptly. Second, Terraform exits quickly after a Ctrl-C during a slow state change.